The unpack throughput benchmark source does not match the project's formatting rules. The header comment runs past the line-length limit, and the timed unpacker call is wrapped in a nonstandard way. Reformat the file so the formatter check passes, with no change in behavior.

The benchmark alternates five timed runs of the update-package unpacker and a bare minizip extraction loop. It keeps the best time of each and reports their ratio. Two spots break the column limit or the formatter's layout. The last line of the opening comment, ending in "(alternated, best of five each).", runs too long. The `std::min` call that wraps `timedRun` around `kite::extension::unpackPackage(settings).ok` also spreads its lambda body over three lines in a way the formatter would not produce. I'm probably going to see a formatting check flag this file.

I am only reflowing. The word "each)." moves to its own comment line. The `std::min` arguments break after the open paren, and the lambda collapses onto one line because it fits. The loop count, the `ok &=` accumulation and the alternation order stay the same, so measured numbers are unaffected. There is nothing to test beyond the build succeeding and the formatter reporting the file clean.